Under the grouped commit policy, pending rows are counted only when each writer remembers to report its row by hand after executing a statement. That is easy to forget or to miscount. Every executed write should count toward the pending rows automatically, with no per-call bookkeeping.

Right now the contact import reports each row itself. After inserting the contact, a category and a membership, it calls state_.db.RowWritten() right after Execute(). Every other writer does the same. The tally is only as good as that discipline, and it already drifts. The dosage writer reports twice after its second statement. The loyalty row reports once after its savepoint release, whatever was executed inside it. So PendingRows, which decides when a grouped commit happens, depends on hand counting.

I will move the counting into the statement's execution on the target database. Then every successful Execute() counts once, and all the manual RowWritten calls here and across the importers go away. I am not fixing each call site one by one, because any new writer would bring the same risk back. Later I still need to check that ExecuteImmediate for savepoint statements is not counted as a row, and whether read queries are excluded. The committing-operator test should show that a plain Execute() alone makes PendingRows greater than zero, and that ShowMessage then commits it to zero.